Under the Italian codes the shear of an ultimate combination is checked only along the plane of the bending. A biaxial shear also has a component across the normal of the neutral axis, and that component is never checked, so a section can pass while its other direction is short of stirrups. It should be checked with its own depth, web width and stirrup legs, and the report should show it beside the main check. The least stirrup steel of beams should use the section's real web thickness. Today it uses whatever chord the check direction happens to cut.

Today `verificaTaglioComb` takes the combination's angle `valComb[k]` as theta and works out the legs for that direction. `calcTaglio` then projects tx and ty, rotated by `angoloPrincipale`, onto theta and takes the absolute value. The code's formulas run on that value, and the governing values are stored. The component at theta plus 90 degrees is thrown away. Under NTC and D.M. 96 that component needs its own check: a different depth, a different web and a different number of stirrup legs cutting it. American codes have their own handling through `memorizzaTaglioACI`, so I keep the extra check to `norma <= kSogliaNormeAmericane`.

I first move the projection into a small `componenteTaglio` so both directions use the same formula. The body of the check becomes `verificaComponenteTaglio(i, theta, altra)`. I run the perpendicular component first and the in-plane one last. I could merge the two into one resultant or keep only the larger, but the torsion check and the shear–torsion interaction read `vTaglio`, `dTaglio` and `bwTaglio` and expect the in-plane values. Running the in-plane check last leaves exactly those values in place. Each check also carries the other's V, d and bw in a `taglioAltra` record. For that, before the perpendicular check I call `geometriaTaglio` on the plane direction when its component is large enough. After the perpendicular check I save that check's own values for the in-plane record. `memorizzaTaglioComb` then stores them in new result fields, and `angoloComponente` replaces `valComb[k]` as the recorded angle, so each record names the direction actually checked.

Some parts must not be doubled. The seismic extremes of the beam take the shear with its sign from the in-plane check only, so `calcTaglio` gets an `estremi` flag that the perpendicular check clears. `memorizzaCotTeta` also stays with the in-plane check. Other edge cases: if the perpendicular component is under `kTaglioMinimo`, nothing changes from today. If the in-plane one is small, `taglioAltra` stays empty while the perpendicular check runs. `taglioAltra` is reset at the top of each combination, so values from an earlier combination cannot leak into a later one.

Checking across an oblique direction exposes a second problem. The least stirrup steel for beams uses `bw` of the current check, in both `taglioDM96` and `taglioNTC`. Across a corner, that width is a short chord between the extreme bars, which is not a web. I pull the web-width scan out into `larghezzaAnima` and add `spessoreAnima`, which measures it on the unrotated outline across the y axis. `larghezzaMinimoStaffe` then prefers `risultati->bwAnima` and falls back to the check's own width when that is missing. Something still has to fill `bwAnima` from `spessoreAnima`, probably once per section, and I need to confirm where. The header needs a forward declaration of `EstremiY` and the new declarations.

Alongside this, DM96 torsion now places its equivalent hollow section through the axes of the bars as they are actually placed. It uses the least distance from a bar centre to the outer contour instead of cover plus half the smallest bar. The test fixture gains `preparaForma`, which builds non-rectangular outlines and takes a given cover.

The tests should pin down several things. A rectangle under pure in-plane shear must give the same results as today. A shear with a component across the bending plane must give a second record with its own d, bw and legs, and each record must carry the other's values. The perpendicular check must never touch the seismic-extreme values or cot theta. An ACI case must produce no perpendicular check. Finally, an oblique check on a T or rectangle must still take the web thickness for the 0.15 bw (NTC) and D.M. 96 minima.